Enter should behave the same everywhere in our data-entry forms, but it does not yet. On a date field, Enter should leave the whole date in one key, whichever part (day, month or year) the cursor is in, and the date must stay unchanged. On a focused push button, Enter (Return or the keypad key) should press it, as Space does. In a grid cell editor, one Enter should keep the typed text and move to the next column, as Tab does. Users who work from the keyboard alone rely on this.

Today TZVEnter::eventFilter takes each KeyPress on the focused widget and hands it to TrataMensagem. That function turns Enter into a Tab that enviaTecla sends back to the widget. A global g_enviando flag lets that replacement through our own filter. The flag is too broad: while it is set, every key passes, including keys meant for a modal window that the replacement opens. I will mark the two events being sent instead, so only those pass, and keep the previous pair so nested sends still work. On a push button the replaced Tab only moves the focus and never clicks. So before TrataMensagem I press a focused, enabled QPushButton on Return or Enter. The keypad modifier is allowed and other modifiers are not. Buttons that DialogoPadrao claims are left out, because their dialog already handles Enter.

For the date field, a Tab sent into it probably walks its sections rather than leaving. I still need to check how TrataMensagem treats date edits so that Enter leaves from any section.

The test should loop over sections 0 to 2. Each time it sets the current section, presses Return and expects the next edit to have the focus. The date should still be 2000-01-01 at the end. Return should then move the focus onto the button. After that, Return and keypad Enter should each click it once, for two clicks in all.

The grid test currently accepts the focus leaving the grid or the column moving. It should now require column 1 after one Enter in the cell editor. It should also reset the grid to column 0 before the Enter on the grid itself, so that the check is exact.